Text boxes on panels show a vertical scroll bar as soon as their text runs past the visible area. In a box of the usual single-line height, that bar sits over the text and makes the box look like a spin box. Panel text boxes should show no scroll bars at all, while the text can still be scrolled.

CreateTextBox builds a QPlainTextEdit with the horizontal scroll bar always off and line wrapping at the widget width. The vertical policy is ScrollBarAsNeeded, so a short box holding several lines gets a vertical bar. At a height of about one line, that bar sits over the text and looks like spin-box arrows. The fix is to set the vertical policy to ScrollBarAlwaysOff as well. I prefer that to making the box taller or changing the wrap mode, because panel text boxes are meant to have no bars. QPlainTextEdit still scrolls with the arrow keys and the mouse wheel when its bars are hidden, so no content becomes unreachable. I'll note that in a comment so nobody restores the bar later.

In the FormBuilder caption test I'll deliver a third textbox with a height of 330 and a three-line caption. Then I'll check that neither verticalScrollBar nor horizontalScrollBar is visible. Bar visibility is settled after layout, so I'll call processEvents twice before checking. Otherwise the test might pass only because no layout has happened yet.